The game needs an optional landing shadow, a faint outline of the falling piece drawn where a drop would leave it. For that, the board has to be able to say where a drop to the floor would end without actually moving the piece. The answer must match what a real drop does in every situation: an empty well, a piece resting on blocks or fixed blocks, holes the piece cannot fit into, a tee whose foot can slip into a gap, a piece still above the well, and the no-clipping cheat.

Today the only way to learn where a piece comes to rest is to drop it. MovePiece(0, 99) carries it down until something stops it and leaves it there. A shadow has to be redrawn on every move of the piece, so it cannot work that way. I want a query on the board, LandingY, that returns the row a drop would reach and leaves PieceY alone. The risk is a second copy of the collision rules drifting apart from the real ones. So the query should probably ask the same fit test the drop uses, one row at a time, instead of scanning columns for the highest block. A column scan would get the tee's foot wrong, the holes it cannot enter wrong, and no clipping wrong, since with that cheat the piece passes blocks but not walls or floor.

There are edge cases. A piece that starts above the well, with a negative PieceY, still has to land correctly. A piece already resting must report its own row. With no clipping, a stack of full rows must not stop it short of the floor.

The test I plan is table-driven, one case per situation above, with a scoped trace for each. For every case it checks three things: the expected landing row, that PieceY is unchanged after asking, and that a real MovePiece(0, 99) then ends on the same row. Checking the drop as well ties the query to the real behaviour rather than to numbers I worked out by hand. The renderer's shadow drawing and the menu item to switch it on are separate pieces of work that use this.